The export window's tests have grown to cover behaviour that is not really about the window. They check how the status line counts contacts against distribution lists, and how an existing output file is replaced or emptied. Both are properties of the export itself, not of the form. Keeping them here duplicates coverage and makes the form's suite slower and harder to maintain. I want the form tests to cover only what the form owns: start, stop and close handling, and the message for a path in a missing folder. The wider export behaviour should stay pinned wherever it truly belongs.

Form2Test drives the window through real clicks on StartButton(). Two of its cases test things the window only passes along. ProgressEndsWithTheTrueCountsOfContactsAndLists puts two DistListItem entries among ten contacts. It hooks faults.onNext to collect LBL_status, then expects the last status to be "Status: C10 (10 of 12)" and the output to hold ten END:VCARD lines. ExistingFileIsReplacedAndAnEmptyFolderEmptiesIt writes 5000 '#' characters to the output path and exports one contact. It expects a file starting with BEGIN:VCARD and no '#' left. It then exports an empty folder and expects the file to still exist but be empty. Neither depends on anything the form decides. They are statements about the card-writing run and its counting.

I am dropping both cases rather than slimming them down inside the form suite. Any smaller form-level version would still go through the whole export, so it would still be duplicated coverage. Before removing them I still need to check that the export's own tests pin the same facts. Those are the true total that includes lists while only contacts get cards, the "C10 (10 of 12)" style of status, replacing an old file outright, and an empty folder leaving an empty file rather than no file. Any fact I cannot find covered there needs a test added there, not kept here. Other suites are being trimmed the same way at the same time, so the same check applies to them.

FakeItem is used only by the progress case, so its using-declaration goes with it. FakeFolder, FakeStore, Contact and CountOf are still used by the remaining cases. The cases that stay are the stop click, the missing-folder message with its Ok button and absent file, and closing during a run. After the trim the suite should still build cleanly with no unused declarations.